The PostgreSQL and DBF backends each throw their own error class, one under pg and one under dbf. Code that works with tables from either backend has to know which backend it is using and catch a different type for each, even though both carry the same things: a message, detail lines and, for PostgreSQL, an SQLSTATE. I want both backends to throw one shared engine error type, so that callers can catch it the same way whatever the table's source. The messages, details and SQLSTATE a caller sees today must stay exactly as they are.

Today the connection code includes "pg/error.h" and builds every failure as pg's Error from a message, a vector of detail lines and, in Failure, an SQLSTATE string. CancelledError, ConnectFailure, Expired and Failure return that type by value. Parameters, TakeConnection, ConnectInBackground, AfterConnect, Exec and Identifier throw it. The DBF side does the same with its own Error from "dbf/error.h". The two classes have the same shape, but to a caller they are unrelated types. Code above both backends therefore cannot catch "an engine error" without knowing which one it is dealing with. That is the whole problem. The messages themselves are fine.

I am replacing both with a single EDBEngineError from "core/errors.h". Judging by how pg's Table uses it, it needs to accept the same three arguments and expose Text(), Details() and SqlState(). I could instead give the two existing classes a common base. That would leave two names to keep in step, and every catch site would still need a choice about which level to catch. A single type in core is simpler, and the conversion is mechanical: the same message text and the same detail vectors go into a different constructor.

In this file the work is a rename. I have to keep every detail string byte for byte: "Server: " plus ServerName(), "Reason: cancelled", "Reason: timeout expired", and the "no answer from the server within N s" line. Hidden() must stay around libpq's messages. In ConnectInBackground and Exec the pattern of building the error, then calling Disconnect, then throwing must keep that order. Expired and CancelledError set FTimedOut before they return, and Disconnect can clear state those builders read, such as the libpq error message. The long throw in Identifier only needs rewrapping.

The header has to follow. It currently forward-declares class Error inside namespace pg, and the private declarations of Failure, Expired, ConnectFailure and CancelledError, plus the comments that say "throws Error", must name the new type. I will include "core/errors.h" there instead of keeping a forward declaration. The shared type probably does not live in namespace pg, and including it lets anyone who uses Connection catch it without hunting for another header.

Outside this file, pg's Table catches and rethrows these errors. Its Rethrow copies Text(), Details() and SqlState() and inserts its own detail after the first line. Table::Open compares SqlState() against kInvalidName to turn a bad name into "Table not found". Both depend on the SQLSTATE surviving intact through Failure, so the shared type must carry it. The DBF table, its catch in Settle, and its Fail helper switch over at the same time. The record-lock message there probably moves to a shared constant. Any remaining includes of the two old headers, and catch sites elsewhere in the project, still need a search.

A test should make a PostgreSQL statement fail with a known SQLSTATE and check that what it catches is the shared type. It should have the expected text, a first detail of "Server: …", a reason line and the right SqlState(). A separate case should open a table by an invalid name and check that it still reports "Table not found". It should force a connect timeout and a cancel and check their reason lines. Last, it should open a missing DBF file and catch the same type with "Table does not exist". That shows one catch covers both backends.